Close to the line, the answer rule with code 176 makes up a group one card short with the joker (for example, a lone 10 plus the joker against a pair of 9s). The rule is meant to play part of a whole group with the joker standing in for its last card. In that situation the seat should hold back and answer 2502 instead.

Today rule 176, when the joker is available and there is no ParityLock, looks for an exact group of tc - 1 cards at or above tr + 1. It plays that group with the joker as the tc-th card. That is a short group made up, which is not what 176 stands for. The intended reading is a whole group of tc cards, with its first tc - 1 cards played and the joker in place of the last. So I'll match IsExactGroup on size tc and keep SelectRun(i, tc - 1) plus Select(cc). The start index runs only to cc - tc, so the group never reaches the last slot, which is probably where the joker sits.

With that reading the rule is dead. Without the parity lock, the ordinary answer above has already taken the first such group. The tc >= 2 guard no longer matters, so I drop it, and I note in the comment that the rule cannot fire. The answer-rule test should change from expecting 176 with {2, 4} to expecting 2502. It should also check that a hand with only two 11s, answering four 9s, still gets 2502.